The access-code check at program start derives each of the three codes of the installation file one after another, each a PBKDF2 record of 600,000 iterations, and the check has to stay under a second. The derivation also comes from our own SHA-256 code with two selectable engines, which is extra code to keep correct. I want the start-up check to cover all three codes within that second, with a single derivation that relies on the system crypto library. The tests and benchmark should follow: one derivation path to check, and a check of all three codes at once.

Today `Access_Code_Matches` takes one code index and one argument. For an argument of 8 digits it derives that code's digest through the helper in Pbkdf2_Sha256.h and compares it byte by byte. The production-access check calls it three times in sequence, once each for A, B and C, so the derivation cost is paid three times over. The helper takes a `TSha256_Engine` argument. The tests loop over `Fastest` and `Portable` for every known value, and the benchmark runs the derivation once per engine.

The three derivations do not depend on one another, so the obvious fix is to run them side by side. Tuning one engine further would not remove the factor of three. I'll add `Access_Codes_Matched`, which returns an array of three answers. It starts two threads for codes 1 and 2, does code 0 on the calling thread, and then joins both. Checking that the config is present and that the argument is 8 digits happens once, before any thread starts. Any other argument, or a missing file, gives all false at no cost. The per-record work moves into a shared `Record_Matches`: a wrong digest length never matches, and the comparison uses `CRYPTO_memcmp`. `Pbkdf2_Hmac_Sha256` itself becomes a thin wrapper over `PKCS5_PBKDF2_HMAC` with no engine parameter. It treats iterations below 1 as 1 and returns an empty result on failure, which then fails the size check. `Access_Code_Matches` stays for single-index use, and the header comment's per-code estimate needs revising.

The callers change with it. The production-access check reads the three flags from one call. The benchmark times that call and a single derivation, with no engine argument. In this test file, the include of Pbkdf2_Sha256.h goes away and `KnownValues` drops its engine loop. The full-file test should also pin down that each of `Code_A`, `Code_B` and `Code_C` sets exactly its own element. "00000000" and a non-code argument like "PAR:x" should each give all false.